The capture window understands only Esc, and it learns of a key only as an ASCII code. The wanted keyboard shortcuts are undo, redo, copy, save, select all, and moving or resizing the region with the arrows. None of these can work yet. While a note or size is being typed, the keys must still reach the text box.

Today the sink interface gives `keyPress(int ascii)`, and `CaptureSession` only checks for 27 to close. An int carries no modifiers and no arrow keys. It also does not say which control has the focus, and it cannot report that a key was not used. So Ctrl+Z typed into a NoteField could never go back to the box. I am replacing it with `keyDown(CtlRef focus, const Key& key)`, which returns a bool. The `Key` type comes from a new platform keys header, and the platform passes any key that is not used on to the focused control. A bare int plus separate modifier flags would still not solve where unused keys go.

The session treats Esc as close, even in a text box. Other keys return false when the focus is a text box, when text entry is open, or when a button or resize handle is held. A command other than select all also returns false when no region exists or the region is empty. The recording sink in the tests needs a `useKeys` answer and a `keyName` helper. The fuzz test should check that no key except Esc is used while typing or holding a button.